Several places loop over the series store to gather the non-missing values of one year row into a reusable vector: the weights pass, the gap filler's site index and the detrend summary plot. Each does it by hand. I want one shared, consistent way to get those values, so the copies cannot drift apart.

Today weights_pass, GapFiller::site_index and DetrendPass::summary_plot each clear a vector and then loop over the series from 1 to tsi1.count. They push every value in the row that is_missing rejects not. Two of them read through at(row, series). The gap filler reads column(i)[t] with a zero-based t, so its row is t + 1. I want a member of Tsi1 that fills a caller's vector. It should take the vector as an out parameter and clear it first, rather than return a new one. That way each caller keeps reusing one buffer across rows, as they all do now, and the gap filler's reserve stays useful.

The values must come out in series order, 1 through count, to match the loops being replaced. An all-missing row must leave the vector empty, because every caller branches on empty(). The gap filler call has to convert t to a 1-based int row. A test should check mixed, all-missing and full rows, and also that leftover contents are cleared.